Right-clicking a row in the material picker's grid and choosing delete removes whatever material is current in the shared materials list, not the row the user clicked. "Просмотр" likewise ignores the picker's row. Both actions should act on the material right-clicked in the picker.

Right now AppContext builds pm2 as a CatalogueMenu over data.ZQ_type_materials and owns it next to pm1 and pm3. SelMatForm only borrows context.pm2 for its DBGrid1. So the menu's current record is the shared list's, which has nothing to do with the row under the cursor in the picker. AppWindows then reroutes viewAction to MaterialsForm::viewClick, which shows the materials window's own current record. I could try to sync the shared list's cursor to the picker before every action, but that moves state other windows depend on. It is cleaner for the picker to own its menu, built over its own list(), with the form as parent. So pm2 leaves AppContext entirely, both its construction and its delete.

AppWindows then takes F_sel_mat.pm2. It reopens the picker list, the shared list and f_materials' list after a delete. It hooks viewRequested to a new MaterialsForm::viewRecord(list) split out of viewClick. SelMatForm needs db/maindata.h for context.data(). Tests should right-click a real row and expect that id gone. A declined delete should leave the material in place, and an empty picker should give kNoRecord.